The mixed-units text, which a statistic shows when the values in a selection mix units, lives on the process-wide ShownStatistics singleton. That singleton is going away, and each workspace will own its shown statistics. The mixed-units text is a language-table string much like the missing-value text, so it should sit beside that text and stay reachable the same way, including from the analysis page tests.

Today ShownStatistics::get() hands back one static instance. That instance holds the selection and panel figures, the zones flag, and also mixedUnitsText_ with its getter and setter. MDIMain::Load fills in that text from t[Txt::GridMixedUnits]. The statistics code reads it whenever values are mixed, and many tests read it or set it. I am turning ShownStatistics into an ordinary object that the workspace owns and hands out through Workspace::get().statistics(). Once that happens, a per-workspace copy of the mixed-units text makes little sense, because it is one string from the language table. It belongs next to UnitManager::NoValueText(), which is already a static QString reference. So I am adding UnitManager::MixedUnitsText() in the same form, dropping the member and the accessors, and making the constructor public.

Reset() no longer clears the mixed-units text. Tests that relied on that now have to set it themselves, or live with whatever an earlier test left behind. UnitManager::Reset() probably ought to handle it, and I still need to check that. In this file, NoUsableValuesAndMixedUnits expects both table cells and all six stats boxes to show UnitManager::MixedUnitsText(). The screenshot test sets it from the language table before it reapplies the tool texts. The startup test should pin down that Load still sets it, to "T89" when the test language is in use.